Closing the file dialog of the settings window under a real window manager can take the keyboard away from another program. This happens when the user has moved to another window and the dialog is then closed from a taskbar, by a screen reader's Cancel action, or by a save that finishes late. The keyboard should stay where the user put it, and the result should wait. When the user is still in this program, the settings window should become active again.

Separately, a failed import should be heard by screen readers that skip descriptions. It should come first, with the focused control, and be heard once.

The xcb tests for the file dialog run against a bare X server with no window manager. Under those conditions, any closing path that hands activation back to the settings window looks correct, because nothing else competes for the keyboard. The failure result is checked as the Description of 가져오기. After Tab, the test only asks that the description changed. The helper `mapped` takes a QWidget, so it cannot ask about a window that belongs to no widget, such as a window created by another client.

The likely cause of the focus problem is that the close path reactivates the settings window without checking where the keyboard is now. Under a window manager that is a focus grab. A taskbar's _NET_CLOSE_WINDOW and a screen reader's press action can both arrive while another program is active. A save is worse: the GUI thread is busy writing while the window manager moves the focus, so Qt only learns of the move afterwards. I still need to check exactly where the product code reactivates. The tests should pin down the behaviour whichever way the fix goes.

To test this I run openbox with `--sm-disable`, using the existing ApplicationHome environment and log. I wait for _NET_SUPPORTING_WM_CHECK on the root window. I map a plain window from the test's own Xlib connection to stand in for the other program, so I need a Window overload of `mapped`. If /usr/bin/openbox is missing, the test skips and reports the log. "Keyboard in a window" means two things must agree: the server's focus and _NET_ACTIVE_WINDOW.

Two pieces of synchronisation matter. First, moving to the other program must busy-wait on the server alone, without processing Qt events. In the save case the move is triggered from `fileSelected` while the thread is mid-save, and that is exactly the condition to reproduce. Second, after the dialog hides I need to know the window manager has handled everything sent before, otherwise a late reactivation could slip past the assertion. Toggling _NET_WM_STATE_ABOVE on the other window and waiting for its state property to change works as an ordered round trip through openbox.

The fourth case guards against overcorrecting. If the dialog is closed from the taskbar while the keyboard is still in this program, the settings window must get the keyboard back, both on the server and as Qt's active window. TearDown has to leave no trace for the next test. That means destroying the other window, stopping openbox, deleting _NET_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW and _NET_SUPPORTED from the root, and returning focus to PointerRoot. Otherwise later tests would see a stale window manager.

For the failure result, the helper code now exposes the carried result as a label relation, a StaticText, placed before the control's own name. The existing test should assert that this first label starts with "설정 파일을 읽을 수 없습니다.". After Tab, 가져오기 should have no label, its description should be exactly what it was before, and the next control's first label should not contain the failure. That shows the failure is heard once and then dropped, rather than carried on. The Tab check becomes an ASSERT, because the later checks depend on `next`.